The tree control gets slow once it holds many items. Its list of visible rows is rebuilt by walking the whole tree every time anything needs it, so stepping from row to row, scrolling and painting slow down as the tree grows. I want those operations to stop redoing that work when nothing has changed. The result must still be right after every kind of change to the tree: expanding or collapsing, setting the expanded bit directly, inserting, sorting, deleting and emptying. A stale row here would show the wrong item or a wrong scroll bar.

Today `Rows()` in the tree control rebuilds its answer from scratch on every call. It pushes the root's children onto a stack, walks down, and builds a fresh vector of every item whose ancestors are all expanded. Whatever needs the visible rows pays a full traversal. That probably includes `GetNextVisibleItem`, `GetPrevVisibleItem`, the last-visible lookup, hit testing, the scroll range and painting. Stepping through all rows one by one then costs quadratic time, which is painful with a few thousand items.

My plan is to list the rows once, keep them in a cache, and only throw the cache away when the tree's shape changes. Each item also remembers its index in the list, together with a stamp for the listing that set it, so finding an item's neighbour needs no search. For the scroll bar only the number of rows matters. I keep that number up to date as things change, so a plain insert under a shown parent does not force a new listing. I could keep the row list itself updated in place on every insert and delete. That means splicing whole subtrees in and out and getting each item's position right, which is much more code for little gain. Dropping the cache and counting is simpler, and the count covers the common case of filling a tree.

The danger is any place that changes the shape without dropping the cache or fixing the count. The expanded bit is the worst case. It changes through `Expand`, but also through `SetItemState`, and a collapse can also drop the children. I route every state change through one helper. If an item that is itself shown opens or closes, the helper adds or removes the rows beneath it and drops the cache. Opening an item that is hidden must not change the count. Its rows should only appear later, when its parent opens. Insert, delete, sort and delete-all each need the same care. A delete has to subtract the deleted item and whatever of its subtree is shown.

The edge cases I want covered are these. Children inserted under a collapsed item. A nested item expanded while its parent is collapsed, then revealed when the parent expands. An insert with `TVI_FIRST`. Many rows added under a collapsed item, then shown through the state bits rather than `Expand`. A sort. Deleting a shown item that has a shown child, which must also leave the child invalid. Deleting a hidden item. A collapse with `TVE_COLLAPSERESET`. Setting and then clearing the expanded bit directly. Finally, emptying the tree.

The test should not trust the cached list at all. After each step I work out the expected rows from `GetRootItem`, `GetChildItem`, `GetNextSiblingItem` and each item's expanded bit. I compare that against stepping forward from the first visible item and backward from `TVGN_LASTVISIBLE`. I also compare it against `HitTest` at each row's middle, for the rows that fit in the 200-pixel height. Last, I check that `WS_VSCROLL` is set exactly when the rows' total height exceeds 200. `SCOPED_TRACE` with a step name tells me which change broke things. The test needs `<functional>` for the recursive walk and `<vector>`.

Separately, the container that tracks live items can become an unordered set, since only membership is asked of it. The program's large maps of mail get the same treatment in spirit, with their hash tables allowed to grow. That work gets its own test and does not touch this file.